When a learner imports their own course from recordings or a text, the course can only be recognised by the series slot it occupies. Nothing in the import window lets them name it. The slot list only says "自己的课程" with its lesson and sentence counts, and the completion message only names the series. With several courses of their own, learners cannot tell which is which. They should be able to give the course a name while importing, or get a sensible default taken from the material. That name should be stored with the course and shown in the slot list and the result text.

Right now the import window goes straight from the material list to the slot combo box. The request it builds carries the slot, the replace flag, the slow and female voice choices and a trailing true. It carries no name. slotText describes an OwnCourse slot only by name, lessons and sentences. endText reports "导入完成：“series”共 …", so once a course exists nothing says what it was made from.

The file-writing side now takes a name. Both makeCourseFromRecordings and makeCourseFromText pass request.course.courseName to file.finish. The counts the slot list reads expose courseName, and ImportMaterial has suggestedName(). My part is the window. I need a field for the name, a way to fill it by default, and a way to send it along in the request.

I'll add a QLineEdit called courseNameField, with a caption that has it as its buddy and a limit of 40 characters. It goes between the material list and the slot combo. The slot caption sits at y=280 and the drag hint at 250, so there's no free row there. I'll shrink the material list from 170 to 146 high and move the hint up to 226. That puts the name row at 244–270, which clears the slot row.

For the default, I can't simply set it once when the window opens, because the material changes as files are added. showMaterial runs after every change to the list. If I overwrote the field there every time, I would wipe out what the learner typed. QLineEdit::isModified is exactly the "the learner typed this" bit: setText clears it and user edits set it. So I refill from suggestedName() only while it is unmodified. When the list is cleared, an untouched field goes back to empty. That fits, since suggestedName returns empty when nothing is listed. The field also joins the controls that setImporting disables, so the name can't change halfway through an import.

I send courseNameField->text().simplified() into the request as the new last member. The same simplified text goes to courseOutcomeText, so the message shows "“name”放在“series”的位置，…". When the name is empty, endText keeps the old wording. In slotText, an OwnCourse slot whose counts carry a name gets a "自己的课程“name”" form. Courses without a stored name keep the old text.

The edge cases are whitespace and input methods. Learners type Chinese through an IME, and trailing or doubled spaces are common. simplified() collapses "My  新概念 " to "My 新概念" for both the file and the message, while the field itself keeps what was typed. The tests should check several things. The default equals the recordings' folder name. A typed name, including an input-method commit, survives adding a rejected file. The result text starts with the quoted simplified name plus the series placement. readLessonFileCounts returns that name from the written course file, and the slot list then shows it. The existing import tests need their expected messages updated, because an unnamed import now reports the folder name.